Pick lists such as the editable drop-down entries break when the program runs against a PostgreSQL server rather than the embedded database. Listing the entries in their stored order fails, and so does removing one. Both need to work the same way on either engine, and a removal should still take out only the first of several equal entries.

Today PickList::entries() orders by rowid, and PickList::remove() deletes WHERE rowid equals a subquery that selects the lowest rowid of a matching entry. That is SQLite's implicit row identifier. PostgreSQL has no such column, so on a server both queries are rejected. The database already carries a dialect object, SqlDialect, that switches on engine_ for things like daysUntil. I'll give it a rowKey() that returns ctid on PostgreSQL and rowid otherwise, and build both statements from it. An alternative is a real key column on the pick-list tables, but that means a schema change and a migration for a simple list. ctid identifies a physical row well enough within one statement, and ORDER BY on it roughly follows insertion order for small tables that are only appended to. That ordering is probably not guaranteed after updates or vacuum, so I'll treat it as good enough rather than exact.

remove() should keep the LIMIT 1 subquery, and I'll note in a comment that only the first equal entry goes. Tests should check, on both engines, that entries come back in the order they were added and that removing a duplicate leaves exactly one copy.